The settings window has a fixed size. On some tabs it opens with the controls you need to use the tab partly out of view: the fields sit below the fold, or the save button ends up below the window or behind the row pinned at the bottom of the page. This affects the transcription tab and the keys tab, both with the user's own keys and with the proxy. Each tab should open with its essential fields and its "Salva" button fully visible without scrolling. Separately, the key-save error message should read with a lowercase "si" after the colon.

The test fixture already has `inPage`, which checks that an item's box lies inside the fixed window. Its top bound is 62, below the header area, and the other bounds are the window's edges. That is not enough for this complaint. A page can keep a row pinned at its bottom, and a field or button can be "in the page" by `inPage` while still sitting under that row. The keys test also tolerates a save button that is out of view, as long as the page's `contentHeight` exceeds 450, so the page scrolls. That tolerance is exactly the situation the user objects to on opening. It is about scrolling, though, so I leave it alone and add a stricter check for the opened state.

I add `inSight(tab, item)`. The item must be visible and pass `inPage`. Then I look up a child named "pageFooter" under the tab's page. If there is no footer, or it is hidden, `inPage` settles it. If the item is the footer itself or one of its descendants, walking up `parentItem` shows that, and I accept it, because the save button probably lives in that row. Otherwise I map the item's rectangle to the scene and require its bottom to be at or above the footer's top in scene coordinates. I compare in scene space because the item and the footer have different parents. The name "pageFooter" is my convention, so the QML pages must expose their bottom row under that objectName. That needs a look, as does the layout work that actually brings the fields and "Salva" into view at the fixed size.

I use a table-driven test instead of three copies because the cases differ only in tab, page object name, API mode and the list of items that must be in sight. The cases are: transcription in proxy mode needs `keytermsField` and `keytermsSaveButton`; keys with own keys needs both entries and `keysSaveButton`; keys with the proxy needs `proxySwitch` and `keysSaveButton`. Each case builds a fresh `Settings`, sets the mode, loads, and opens the tab, so no state leaks between cases. `SCOPED_TRACE` names the case and each expectation prints the item name, so a failure points at one control on one tab. I also write screenshots per case, named "opened-" plus the tab and, in proxy mode, a "-proxy" suffix, so the layout can be reviewed by eye.

Edge cases: a null `find` result or a hidden item counts as not in sight instead of crashing. An item that only partly overlaps the footer fails, because the test compares its bottom edge. The check does not require the footer itself to be fully in the window beyond what `inPage` gives for the save button.

The error-message wording changes to "si è verificato" in lowercase. The text comes from elsewhere, probably a translation or error-formatting function, and that source has to change to match. The existing keys test is adjusted so it pins that exact string.